Every fuzz target repeats the same libFuzzer entry point. Each one declares it, turns the raw bytes into a string_view by hand, includes <cstdint> and ends with return 0. Collapse this into one shared way of writing a target, so that each fuzz file holds only its checks and the plumbing cannot drift between targets.

Today this target, the calculator press fuzzer, declares extern "C" LLVMFuzzerTestOneInput itself. It builds a std::string_view from data and size with a reinterpret_cast, splits it on '|', and returns 0 at the end. The other targets carry the same boilerplate. I am putting the entry point in fuzz_support.h as the OCTAVAL_FUZZ_TARGET(name) macro. It forward-declares a static void function taking a string_view, defines the extern "C" function to call it and return 0, and then opens that function's definition so the body follows directly.

Here that means writing OCTAVAL_FUZZ_TARGET(input) and dropping the manual view, the trailing return 0 and the <cstdint> include. The header now includes <cstdint> itself. The body already calls its parameter input, so it needs no further edits. Because the body now returns void, any early return in this file would have to become a bare return. I should check that none uses return 0. A build of each fuzz target, plus one run over the existing corpus, should show that behaviour has not changed.